The Sentinel-1 stack simulator can make the annotated azimuth times late, through the per-date timing error, but it cannot do the same in range. Each date's annotation always gives the true slant-range time of the first sample and true range times in the geolocation grid. I want a per-date range timing error, in one-way seconds, that makes the annotation late in range while the data stay true. That lets us test whether a processor finds and corrects a range misregistration. Values must be limited to a physically sane size.

Today each SwathLayout has a single near_range_s. It drives both the synthetic data and everything the annotation reports: the first-sample slant-range time, the range times in the geolocation grid, and the pixel indices derived from them. In build_scene, each DateLayout already takes timing_error_s from the config through pick with a 0.0 fallback. Range has no equivalent, so the annotation can never disagree with the data in range.

I don't want to move near_range_s itself, because the data are generated from it and the whole point is a delay the annotation knows nothing about. So I am keeping near_range_s as the true value and adding near_range_annot_s, set to the true value plus the date's range_timing_error_s. Annotation writers, fill_grid's pixel range time and the StackTruth near-range field switch to the annotated value. Everything else keeps using the true one. In build_scene I read the per-date value the same way as timing_error_s, with a 0.0 fallback so existing configs don't change. The DateLayout, DateTruth and SimConfig fields come along with it.

In validate I reject any entry whose absolute value is not at most 1e-6 s. The message says 1 us (150 m). Writing the check as a negated comparison also rejects NaN. On the primary, the error shifts the DEM against the data as the processor sees it. The truth DEM shift therefore has to start from the primary's timing offsets and add the DEM-shift term on top, instead of replacing it.

Tests should check three things. A nonzero primary range error should give dem_shift_samples equal to minus the error over range_step_s. A secondary's error should show up as a range offset of that size. Out-of-range values should be rejected.